The basic settings dialog is tied to the main window. It takes the whole window and the application context, disables the main window on load, reads the stored settings from it, writes and applies them on save, and restarts the scheduler when closed through its frame. This makes the dialog hard to test alone and mixes up who owns what. The dialog should only show the record it is given and hand the edited one back, and the caller should decide what to do with it.

Today frmSettings holds a frmMain reference and an AppContext. load() disables the main window and reads m_main.settings(). C_SaveSettings_Click builds its record from m_main.settings(), calls m_main.saveSettings(record) and re-enables the window. closeEvent starts m_main.scheduler() and re-enables the window as well. The only thing it really needs from the context is the message box service, for the bad-time warning. So the dependency on the main window is not needed for the dialog's own job.

I'll make the constructor take only MessageBoxes and have load() take a const BasicSettings. The dialog keeps a copy in m_record, because save has to start from the full record so that fields it doesn't edit pass through unchanged. It can't just build a new record from the fields. On save it updates m_record, emits saved(record) and hides. closedThroughFrame stays as the signal for leaving without saving. I could have passed a callback or an interface instead, but signals already fit this class, since closedThroughFrame exists. The header then includes BasicSettings instead of AppContext and forward-declares MessageBoxes.

frmMain::settingsDialog has to take over all of this. It disables itself before load(record). It connects saved to saveSettings plus re-enabling, and closedThroughFrame to scheduler().start(), re-enabling, and clearing m_frmSettings. That last step probably needs a careful look so that frame-close behaviour doesn't change. Tests should pin down a few things. A record passed to load comes back through saved with untouched fields unchanged. An invalid time shows the box and emits nothing. A frame close emits only closedThroughFrame.